The installer's folder setup assumes one title's layout. It always creates the destination and a single "movie" subfolder, whatever the install list names. The size grouping also picks certain entries by bare position numbers. Now that the title comes from a shared profile, a title whose list uses other subfolders, or nested ones, fails to install. The destination folder should end up with every subfolder its install list refers to, and no others. Setup should report failure if any of them cannot be made.

Today MakeFolders joins the folder with "movie" and creates both. It then checks only that the movie path is a directory. It never looks at the install list. A profile whose entries sit under other subfolders would have its copies fail later, and a profile with no movie files would still get an empty "movie" folder. In ClassOf, positions such as 0, 1, 2, 5, 10 and 11 are magic numbers. I am giving the ones that have meaning names that tie them to the profile's entries, and leaving the rest numeric for now.

I would rather derive the folders from g_installList than add a second per-profile list of folders, because a separate list could drift from the entries. For each entry I walk the name. At every path separator, as IsPathSeparator judges it, I join the folder with the prefix up to that point and create it. Because prefixes are visited from short to long, outer folders are made before inner ones. Creating a folder that already exists is harmless, since I ignore CreateDirectoryA's result and test the outcome with a small IsFolder helper. The destination is checked the same way before the loop. An entry without a separator adds nothing. A JoinPath overflow, or an existing file where a folder should be, makes the function return false.

Tests should cover three cases. A list with "a/b/x.dat" must produce both a and a/b. A list of flat names must succeed with only the destination made. A file standing at a subfolder's path must cause failure. The profile title also feeds other places, such as the update window caption in the test driver.